A play's chart is parsed from text that a check process writes after reading a stranger's replay file. Today a chart can carry stage ends, lives lost or samples beyond the play's length. That stretches the JSON and the drawn chart past the play. Any chart that reaches past the play's recorded frames should be refused.

At present `chart()` in the JSON output turns `p.chart` into stages with `PlayChart::fromText(text)`. That call only knows the text, so it checks order and counts but cannot tell whether a point lies after the play ends. `fromText` now takes the play's frame count and refuses points or samples past it. This file has the frames at hand in `play()`, so I give `chart()` a `frames` parameter and pass `p.frames` along. The other callers change the same way: the play page passes `play.frames`, and the verdict line passes `v.frames`.

Passing frames to the parser is better than clamping in each renderer, because every consumer then sees the same accepted chart. The edge cases sit in the parser. A point exactly on the last frame is taken. The sample check widens to 64 bits, so a step near 2^31 cannot wrap. Tests should pin the cases one frame either side of the end, and the 2147483647 extremes.